The virtual printer does not produce factory readings that a healthy machine would. After a measured motor move it stores current and time values from a rough formula, and these can fall outside the limits the service adjustments check. The load constants and check value derived from them then fail on some models. The AID inspection run and the paper/IMS sensor-reading commands are ignored, so the result areas in NVRAM never fill in and those adjustments cannot pass. A healthy virtual printer should pass these steps on every model, and the motor-fault case should still fail clearly.

Right now `ApplyFactory` handles family 0x7D code 0x13 by taking the motor, the mode and a 32-bit target from the parameters. It computes current as 300 plus 40 per mode step, plus 60 for motor 2. It computes time as 200 plus target/64 plus 15 per mode step. These go little-endian into NVRAM: 7824/7826 for current and 7760/7762 for time, with motor 2 taking the higher addresses. When `motorFails` is set, both become 0xFFFF. There are no branches for 0x7D/0x64 or 0x7C/0xA3, so those commands change nothing in the printer state.

The formula was only meant to rise with mode and fall with length, and nothing ties it to what the adjustment does with the numbers. As I understand it, the modes come in pairs: a high-load move, a low-load move and a check move. The tool derives load constants from the pair and compares a check value against each model's measurement settings. A linear formula plus a target term can't be tuned to stay inside every model's window. Instead I want fixed, known-good readings per motor and mode. Motor 2, the paper feed, pairs modes 0/3, 2/5 and 1/4. Every other motor is treated as the carriage, pairing 1/4, 3/6 and 2/5. Any mode outside those gets a plain default reading. The target stops mattering, but `needs(6)` stays so short commands are still rejected the same way. Keeping the fault override in front of the lookup means a failing motor still reads 0xFFFF in both fields.

The AID inspection run should act only when its first parameter is 1. It writes ten 16-bit results starting at 48672. Each is 372 plus a small spread that varies per result, so the values look like a real head and their sum clears every model's limit. It sets the passed flag at 48436 to 1, keeps the printer busy for ten move times and leaves a note. Any other first parameter does nothing, which seems right for a start/stop-style command.

Sensor readings, 0x7C/0xA3, need three parameters. Selector 16 (paper) writes 212 and 3 to bytes 8439 and 8440. Selector 48 (IMS marks) copies eight mark bytes to 34576. Other selectors leave NVRAM alone. The copy uses `std::copy_n`, so I still need to check that `<algorithm>` is included in this file.

One more piece lives outside this function. The factory image has to seed eleven slots starting at 40160 with 20 through 30. Probably some adjustment in this flow reads them back and would otherwise see zeros. The lookup helper and its small reading struct belong at file scope next to `Dword`, since nothing else needs them.

Tests should pin down exact values. Cover motor 2 and a carriage motor for at least one mode in each pair, and check both current and time at the right addresses. Check a mode with no pairing to show the default applies. Check that `motorFails` gives 0xFFFF regardless of mode. For the AID run, check that selector 1 writes all ten results, the flag and the busy period, and that selector 0 changes nothing. For sensors, cover both selectors, confirm an unknown selector leaves NVRAM untouched, and confirm the short-parameter cases are rejected. An end-to-end run of the motor and AID adjustments against each model's settings would show the readings really sit inside the limits.